The analytics engine's reset call takes an optional ticket, and with none it begins the reset itself. That gives two ways a reset gets started and ordered. Every reset should be begun by its caller and reach the engine with a ticket, so the ordering of resets is always explicit.

Today `resetAnalyticsDataWithAppInstanceID` on `GWLAnalyticsEngine` takes `std::optional<GWLResetTicket>`. The interface comment says that with none, the engine begins the reset itself. Tests use that path: they pass `std::nullopt`, so the engine writes its own mark and record. Production callers take their ticket from the reset's progress when the reset is asked for. Because of this dual path, a reset's place in the order can come from two sources, and "older than the reset under way" (kSuperseded) is judged against a ticket the caller never saw. I am making the parameter a plain `GWLResetTicket`. Callers then begin the reset through `GWLResetProgress::begin` with the same `appInstanceID` and pass its ticket.

The pure virtual in the engine interface changes, along with the override in `GWLMeasurement` and its comment, and the recording test engine's declaration and definition, which ignore the ticket. Test helpers such as `EngineTest::reset` and the automatic-events test begin the reset before queueing the call. The measurement implementation's internal "begin it here" branch needs a look so it can go. Where a test calls `advance` directly, it needs the newest ticket, which a test peer can expose. Tests should pin down that a stage entered without a ticket aborts, in every build. They should also check that a failing wipe is reported once whatever order the overlapping requests come in.